The multipage and basket tests check things that are not theirs to check. The append test compares the old file's bytes one by one and counts which offsets changed. The save tests pin down photometric, resolution, Flate coding and page sizes in points. The basket tests each carry their own helpers for temp page names and their own libtiff reader for page sizes. These checks duplicate the file writers' own tests and break whenever the writer's layout changes. Trim the panel-level tests to what the panel decides: page order, chosen settings and where temp pages go. Share one check for temp page names across the basket tests.

The append test, TiffAtTheBeginningAndTheEndKeepsTheOldPagesByteForByte, has two local helpers. changedBytes lists the offsets where the old bytes differ from the new file. lastLinkOffset finds the next-page link of the last directory, assuming classic TIFF with 12-byte entries. After the append at the end, the test requires every changed byte to lie in the four bytes of that link. After the in-place append at the beginning, it requires every change to lie in bytes 4 to 7. It then checks Software (305) and compression (259) on each of the three new pages. All of this is the writer's contract, not the append panel's. It also ties the panel test to one particular directory layout.

I'll rename the test to TiffAtTheBeginningAndTheEnd and drop both helpers and the byte-offset loops. I'll add a comment saying the old pages' bytes are the writer's test. What stays is page order by width, the Group 4 and one-bit choice on the fifth page, and a single added page carrying "Tavrel Folio\0" and 32773. One page is enough to show that the panel passes the program name and compression through. The new-file-mode section that follows, with a_new.tif, untouched files and another free name, stays as it is.

The save tests get the same treatment. The photometric and resolution asserts go, and so do the single-image colour check and the 48.48-point page size. The PDF encoding checks become one loop over the seven images: the JPEGs at indices 1 to 3 are "jpeg" and the rest are "image". Another test includes multipage_testutil.h and should now include multipage_fixture.h; I still need to confirm that header exists and provides what the includer needs.

In the basket tests, fileNames and expectNames live in one file, and a hand-built QRegularExpression lives in another. I'll replace them with a fixture helper, expectTempPages. It escapes userTempDir() plus a slash, fills in %1 with the page number from 1, and anchors the whole path. That folds in the separate absolutePath check. The saving test's [123] character class becomes %1, which is stricter because it pins page order. The libtiff-based tiffPageSizes gives way to widthsOf(tiffDirectories(...)) from doctools.h, so the basket fixture no longer needs tiffio.h. Heights are then no longer checked there, but the page size shows in column 1 anyway.